The receive fuzzer still builds the whole main window to test how incoming bytes are handled. It needs an offscreen GUI platform, a shown window, a timer that dismisses the modal dialog a finished region reading opens, and an event-loop pass after every input. That makes each run slow, and it ties the fuzzer to widgets such as the region display, the page menu and the protocol monitor. The device conversation now lives in a session that the window only drives. The fuzzer should exercise that receive path directly, with no window, and keep checking the same kinds of invariants. It should also catch any region the session hands on that the store could not hold.

Today the probe is a friend of MainWindow. It sets the window's linkState, connMode, regionRequestAcked and reply flags and its scan geometry. It copies back pristine copies of the point-cloud decoder and both region parsers, clears the data-message log and picks a menu row. Then it calls handleReceivedData for each chunk. Its checks mix protocol state with widget state. They cover the frame length, points per frame and angle resolution, a character limit on the log, and the shape of the RadarIndicatorWidget's region store. Because a completed region reading opens a modal dialog, LLVMFuzzerInitialize installs a zero-interval timer that accepts whatever dialog is active. LLVMFuzzerTestOneInput also calls processEvents so repaints don't leak into the next input.

The window no longer owns the dispatcher. The constructor now builds a DeviceSession and wires it up through connectSession, and the link code hands a SerialLink or UdpLink to it. The fuzzer's target therefore moves. I'll write a DeviceSessionProbe, which DeviceSession has to befriend. It will run on a QCoreApplication, with no platform plugin, no shown window and no dialog-answering timer. I could keep driving the window and reach the session through it, but that keeps every GUI cost the fuzzer pays now for nothing. The session's public surface is too narrow to set the link state, acknowledgement flags, write result and geometry exactly as the control bytes name them, so a friend probe is the practical route.

To reset state, prepare sets the mode before the link state. I expect setLinkState may depend on the mode, which needs a check. It then picks fine or coarse geometry, clears m_writeResult, m_replyReceived and m_regionsStored, and copies the pristine decoder back into m_decoder. The two region parsers get reset() instead of being copied. That means RegionFrameParser needs a reset that really returns it to its constructed state, which I should confirm. The old writeEchoExpected and regionPageShown fields in the control bytes stop mattering here. I'll look at the control bytes header to add a bit that picks a traced or quiet session, and to see what to drop.

I keep two sessions. Building trace lines is the costliest part of receiving, so most inputs should run quiet, with an empty trace function. The traced session's callback asserts that no line is empty, so the tracing code still gets fuzzed. Both live for the whole process, like the window did.

The invariants after each chunk should be these. Mode and link state stay as set. Geometry is exactly one of the two shapes, judged by frame length and points per frame; angle resolution no longer sits alongside those fields in the probe. No reply is recorded while StartingScan or Scanning. The stored regions never exceed RegionFrame::regionCount. The raw parser's and decoder's buffers stay within twice their maxBufferedBytes. The session is never busy, since nothing here turns an event loop and a busy flag left set would strand the next operation. The widget store shape check becomes a check on each regionReceived emission. The group must be 1 to 15, the region 1 to 3, the polygon no larger than maxVertices, and alarmPointNum within 0 to 255. That moves the guard to where the window would consume the region.

Edge cases need a look. The session has no link attached in the fuzzer, so any reply it tries to send while handling a chunk must be harmless without one. And because there is no longer a processEvents call, any deferred work the session queues would simply never run here, which probably suits a pure receive fuzzer.